The trailing comments on the query and memory-table members of the grid settings class do not line up. The member with the longest name, msqMezoTiltott, pushes its comment one column further right than all the others. The block should be aligned consistently, so that formatting-only noise stops appearing alongside real changes in this area.

In the public section of the header, the members msqTemp, msqTemp2, msqTemp3, msqMezoMegnev, msqMezoMent, msqMezoUj and cdsGrid have their trailing comments at one column. msqMezoTiltott is one character longer and sits one column further right. Aligned trailing comments should all start one space after the longest declaration. The fix is to move every other comment over by one column to match msqMezoTiltott, and leave that line as it is.

This is whitespace only. No member name, type, initializer or comment text changes, so there is nothing to test beyond the build still compiling. I am reformatting the neighbouring files at the same time. In the TGridBeallCore header, comments move to the column their longest member needs, and several long statements in the settings source are wrapped to the line limit. This probably keeps the formatter quiet for the functional work around MsQuery editing. I would rather not hand-align this block in a way that the next formatter run undoes. So I match what the formatter would produce, instead of shortening the member name or moving the comments onto their own lines.